When "start with the desktop session" is turned on, the autostart entry only records the executable's path. If the program runs with a data folder other than its own directory, the copy started at login opens the wrong folder and shows different tasks. The entry should carry the data folder whenever it differs from the program's own, so that login starts on the same tasks.

Today writeAutostart takes only the on/off flag and the executable, and the entry's Exec line is just the full path, for example Exec="/opt/my apps/morvane". Nothing in the entry says which data folder was in use. The program probably falls back to its own directory when no folder is given, so a user whose tasks live somewhere else gets an empty or different set at login. The caller in TfrmOptions::SaveSettings already has sv_.folder, so I will pass it as a new dataFolder argument ahead of the optional why pointer.

When the folder is not the executable's directory, Exec becomes env "MORVANE_DIR=<folder>" followed by the executable. I use MORVANE_DIR because a variable set through env is something the program can read at startup without a new command-line option. That last point still needs a check against how the folder is resolved. The whole assignment is quoted because folders can contain spaces. When the folder is the program's own, Exec stays plain, so existing setups keep the same entry. Turning autostart off removes the file whatever folder is passed, so callers can pass an empty one. The test should pin down four cases. A spaced path with a matching folder still gives the quoted Exec line. A different folder gives the env form. A matching folder without spaces gives the bare path. Removal still deletes the file.